The test suites each read whole sample and fixture files into memory in their own way, mostly byte by byte through istreambuf_iterator. That is slow for clips of megabytes under the sanitizers, and the copies drift apart: one local helper here, another inline reader there. Every test that loads a file should read it through one shared fixture, so it is fast and behaves the same everywhere.

This file has its own ReadFile. It opens the path with an ifstream and builds the vector from istreambuf_iterator, which walks the file one byte at a time. The parameter-set test calls it to load the Sony and Panasonic samples when the samples directory exists. Other suites repeat the same iterator pattern inline, and the command-run ReadText has the same slowness. The shared fixtures already offer fixtures::ReadFile, which the other tests are moving to, so I delete the local helper and have both cases call fixtures::ReadFile instead.

I keep the call sites as they are and do not fold them into a wrapper, because the shared function returns the same byte vector. Edge cases: a missing file comes back empty. Here the directory check already guards the read. In other tests, an empty result now stands for "no sample" and leads to a skip. I should still check that fixtures::ReadFile is reachable from this file's includes, and the ifstream include may now be unused. The existing expectations on the two samples, clock 1/50 and 1/100 with progressive scan, pin the behaviour down, so I add no new test.